In UAC2, a clock source can feed both directions of a function. Today, whether a rate change would break another open stream is decided by querying every stream engine. The clock source's own audio object should record which engine holds it and at which rate, so that conflicting rates are refused at the clock itself.

`CUnitUac2ClockSource::CreateObjects` builds a generic `CUsbClockObject`, with no parent and the HAL's next object count as its id. That object only carries the sample rate. The bookkeeping about who is using the clock lives in the engines. `Uac2SetEngineClockRate` walks every stream engine of the HAL through `IUac2ClockUser` to find one open on the same clock at another rate. I want that claim held by the clock: an engine claims a rate with a hold and releases it when closed. Keeping the engines as the authority would leave each engine exposing its clock state, and every check would iterate all of them. So the clock source has to create a UAC2-specific clock object that also offers the shared-clock claim. Its constructor takes the same arguments as the generic one, so the allocation, the `NULL` check returning `STATUS_INSUFFICIENT_RESOURCES`, and the object id stay as they are.

Other parts have to move with this. The engines switch to `Uac2ClaimEngineClockRate` and `Uac2ReleaseEngineClockRate`, and the `IUac2ClockUser` interface goes away. The new clock object's header needs to build where the old include was. Whatever relied on the object type or rate query of `CUsbClockObject` still needs a look, to confirm the new object answers the same way.

A test should pin down three things. Two engines on one clock at different rates leave the second with `STATUS_DEVICE_BUSY`. The same rate is allowed. After the holder releases, a new rate succeeds.